On screens set above 100 % scaling, the login window background (PNG 101) and the splash (PNG 102) are blurry. These layered, shaped windows only have a 1x picture, and it gets stretched to the screen. Stretching also softens the hard alpha edges, so the window shape and the painted rim no longer line up. I want a crisp double-density variant of both pictures shipped beside the 1x ones. It should be drawn from the same vector artwork, with equally hard edges, and its outline should match the 1x shape.

Today `splash()` and `loginBackground()` build a mask and a canvas at fixed logical sizes, 356 × 122 and 888 × 518. They paint the artwork with vector paths and cut it with `cutToMask`, using an outline width of 2 and 1 pixels. All the geometry is in logical units. That suggests the cheapest good way to get a 2x picture: give each function a `scale` parameter and redraw, rather than upscaling the finished 1x image. An upscaled image would only bring back the blur and soft alpha we want to avoid.

For the artwork I can leave every coordinate alone. I create the canvas at `w * scale` by `h * scale` and call `p.scale(scale, scale)` right after `antialias(p)`, so everything after that draws at the new density. The mask does not go through that painter; `hardMask` is passed the final size and a path. So I map the mask shape through `QTransform::fromScale(scale, scale)` before passing it, which keeps it exactly aligned with the painted art. The `cutToMask` outline is in device pixels, so it must scale too: `2 * scale` for the splash and `scale` for the login background. Otherwise the rim would be half as thick at 2x. The header gets a default of `scale = 1`, so existing callers and the 1x outputs stay the same. The generator also writes `PNG/<id>@2x.png`.

Elsewhere, the loader needs to pick the @2x file when the screen scale is above 1. It should only accept it when it is exactly twice the logical size. The layered window code has to size itself in device-independent units and take its shape from the painted pixels. Tests should check three things. The @2x images are exactly double size and have no partly transparent pixels. Each 1x pixel's opacity agrees with the majority of its 2 × 2 block. Loading at scale 2 returns the @2x picture unchanged.